The comment justifying the PNG encoder settings is vague and overstates them. It claims level 2 with the "up" filter lands "within a few per cent" of libpng's defaults. It should record the real measured sizes and times, so anyone revisiting the trade-off knows what it rests on.

The encoder uses deflate level 2 (kPngDeflateLevel) with PNG_FILTER_UP on every row (kPngFilters). The comment above them says this comes within a few per cent of libpng's defaults, which are level 6 with a filter chosen per row, in much less time. My measurement of a 5 MP RGBA photograph does not support "a few per cent". The defaults gave 6.6 MB in 12.7 s. Level 2 with "up" gave 7.4 MB in 2.1 s, about 12 % larger and roughly six times faster. "Up" was smallest at every level tried, and no filter was about 50 % larger.

The settings are still the right trade, so I keep both constants as they are and only rewrite the comment with the concrete numbers and the alternatives rejected. I also name the image the numbers came from, so readers don't take them as universal. Encoder behaviour does not change, so no test needs to change.